When I run lanyardo-cli with --help or -h, it prints the usage to stderr and exits with status 2, the same as for a bad command. Asking for help should print the usage to stdout and exit 0, so scripts and pipes treat it as normal output rather than a failure.

Right now main takes the first argument as the command. An empty argument list goes to usage(), which writes the usage text to stderr and returns 2. "--help" and "-h" are not recognised commands, so they probably land in the same usage() path that an unknown command such as "frobnicate" hits. That is correct for mistakes. For an explicit request it is wrong: piping `--help` into a pager shows nothing, and the nonzero status looks like an error.

I will pull the usage text out into one constant, kUsage, so the error path and the help path print identical text without copying the literal. Before any dispatch, main checks for "--help" or "-h" and writes kUsage to stdout, returning 0. The tests should pin down both sides. Help flags give exit 0 with the usage on stdout and nothing on stderr. No command and an unknown command still give exit 2 with the usage only on stderr.